Exact-name lookups in the model collections (tables, fields, charts, extensions) can fall back to walking every entity once a name drifts from its key. Loading a project with many thousands of tables should stay linear. That needs a reliable way to know when an entity's name setting, as its property bag holds it, may have changed.

Today AGProperties shares a BagNames record with its properties. That record only carries `renamed`, which tells the bag whether it can answer exact-name questions from its key index. Nothing outside the bag can learn that the value of a particular property changed, or that the property a name resolves to is now a different one. A collection that wants to hash its entities by their name setting has no way to keep that hash honest. It can only trust the key, or re-read every name.

I'm adding a one-slot watch to the bag: `watch(name, w)` records `w` and the property `find(name)` currently returns. `watchedBy` lets the list tell whether a bag still carries its own watch before clearing it, probably in its destructor and on delete. The flag has to go up on four events: a new value of the watched property, an Add, a Delete, and a Name change. Each of the last three can change what find returns. Delete must also clear `watched` if the watched property itself is the one going away, so no dangling pointer is left. The setter side lives in AGProperty::setValue through noteNewValue. One watch per bag keeps this cheap, and a null watch ends it.

Tests should check each of the following:
- Setting the watched value raises the flag.
- Adding or deleting any property raises it.
- Deleting the watched property leaves no stale watch.
- A null `w` detaches the watch.